The storage database needs one more schema migration applied after the current newest one. The storage process tests must then expect that migration to be recorded exactly once in goose_db_version. This holds both for fresh databases and for files upgraded from the first schema.

I'm adding a migration that follows the 20261216120000 one. The storage process tests pin the full ordered list of version_id values in goose_db_version. One test runs writers and readers at once and checks the schema was made only once. The other upgrades a file of the first schema and checks it searches the same. Both lists currently end at 20261216120000, so both fail as soon as the new migration is registered. I extend each list with 20261216130000. I don't add a looser check such as "contains" or a count, because the exact ordered list is what shows no migration is doubled or skipped under concurrency.

The migration itself, with its SQL and registration, lives elsewhere and still needs a look. I want to confirm it is idempotent under the same locking as the others, and that it runs on upgraded first-schema files without changing search results.